The loopback quote benchmark can hang at teardown. If the client finishes before the server thread has actually begun serving, the single stop request is lost and joining the serving thread blocks forever. Shutdown should always complete, however the timing falls.

Right now BM_QuoteOverLoopback starts server.run() on a std::thread, runs the client in a scoped block, then calls server.stop() once and joins. The stop is a one-shot signal. If it lands before run() has started listening, as can happen when the client work is short or scheduling is unlucky, run() probably starts afterwards and never sees it. Then serving.join() waits forever. The fix I can rely on locally is to have the serving thread set a std::atomic<bool> once run() returns. The main thread keeps calling stop() until that flag flips, sleeping about 10 ms between tries, and only then joins.

I prefer this over adding a readiness wait before the client starts. A readiness wait needs some server-side hook whose exact meaning I would still have to check. Retrying stop() only needs stop() to be callable more than once, which I should confirm for this server type. A comment should note why the stop is repeated. This needs <atomic> and <chrono>. A good test is running the benchmark with very short iteration counts many times and checking it never hangs.